The default help file name "HELP.VAL" is typed out as a literal in several places: the library probe's terminal reset, the program watch, the session defaults and the Lua help_file call. If the keyword table's default for the file changes, these copies silently drift. Every place should take the name from the single keyword definition instead.

Right now LibraryProbe::reset_terminal resets the terminal, adds each stored file, and then adds the help image under the literal "HELP.VAL". The same literal also appears in the program watch's tracker and terminal_reset, in the session's default help_file_name, and as the fallback in terminal.help_file. The keywords header already carries the default for the file keyword, so I can read it through KW_DEFAULT(KW_FILE) wherever the literal stands. I am keeping the default in that one place rather than adding a separate constant, so the probe and the driver cannot disagree about where help records live.

In this file I include check/keywords.h and swap the literal in reset_terminal for KW_DEFAULT(KW_FILE). I also put the includes back in alphabetical order by moving fields/table.h after driver/session.h. KW_DEFAULT has to yield something add_file accepts as a name, which is probably a string literal or a const char*. A test should check that a probe run still finds the help records under the default name, and that a help image added through the probe resolves the same file the session's default help_file_name points to.